The main simulation window is hard to use without a mouse or with a screen reader. Tab lands on controls that panels cover, the clickable labels do not answer the keyboard, and controls and the scene have no spoken names. It should also be usable on a projector, with the fixed 800 × 600 layout magnified to fill a larger window.

Today the form wires its controls in connecteControles, and its event filter handles key presses only in the five entry fields. On focus loss it calls each field's LostFocus handler directly. The panel buttons show Picture3 or Frame2 without hiding themselves, so Tab walks onto controls that sit underneath. Label6 and Label7 react only to clicks. A field that loses focus also triggers the reset in command18_Click, which pulls the focus back to Picture2 even when the user has tabbed to another control. To fix this I am declaring keyboard and accessibility helpers: a setup that prepares the keyboard and names the controls, and a single handler for leaving a field. That handler sets quitteChamp_ so the reset does not pull the focus. I am also adding a FocusIn hook, a scene namer called from ecritAffichage, and a tab-order routine.

The photograph interval gets its own stored value, intervalleValide_. That way reglages() uses what was last validated and not whatever text is half-typed in chrono.

For the projector I would rather host the 800 × 600 content in a scaled QGraphicsView than rescale every control. The header therefore gains the content widget, the Projection view and an ajusteEchelle hook that resizeEvent calls. While the content moves between windows, the focus-out events are not real field exits, and changeEchelle_ should probably mark that so no validation fires. Tests should check three things: Tab skips hidden panel controls, Space and Enter on the labels act like a click, and leaving a field does not steal focus.